The guest server cannot tell how long a song's video runs. It can only tell a video's size. Guests need each song's length in seconds. Repeated requests must not rescan the file each time, and a song whose file is replaced must show its new length.

Today this header offers only sizes. VideoSizes keeps a hash of byte counts, with -1 meaning there is no video. Nothing reads a video's running time. I'll add a free function that opens the file with libavformat and reports the container's duration. It uses only the header when the header gives one, and probes the streams otherwise. I'll also add a small cache class that the server's threads share, which is why it is guarded by a mutex. I'm not extending VideoSizes. Its settle-and-read flow is built around totalling in parallel, and durations are looked up one song at a time.

For edge cases, the lookup returns nothing for a non-song number, a missing file, a failed open, or a missing or non-positive duration. The open is limited to the file protocol so that a playlist cannot reach out to anything else. Each cache entry is stamped with the song's file size and mtime, so a changed file is read again. The read happens outside the lock, so a slow disk stalls no other lookup. Tests should pin a known clip's length, the empty result for a non-video, and a re-read after the file changes. The build also has to link libavformat.